When the customer database sits on a read-only share, or its file or folder is read-only, the program opens it and shows its data, but nothing tells the user that saving, deleting or archiving will fail. A clear warning naming the file and folder is wanted at open.

Today the customer database opens normally from a read-only location, and the lists and reports read fine. The first hint of trouble comes only when a write fails, which is confusing on a share that was never writable. I want a single function that says whether the open database, Globals::dbData, can be read but not written, and returns the warning text. Otherwise it returns nullopt, which it also does when no database is open. The caller then decides when to show it.

Checking only the engine's own read-only flag (the new Database::isReadOnly) is not enough. A writable file in a folder that cannot be written still cannot take a journal, so no write can start. So I also test whether the file's absolute folder is writable. The message names both the path and the folder. Where it is shown, probably after OpenCustomerDatabase succeeds, still needs a look. A test should cover three cases: a read-only file, a read-only folder, and a writable pair, which gives no warning.